The packet-by-packet join in CatFiles can't be run on plain one-track AAC files, because it always hands them to the own join first. To compare the two joins, the tests first remux inputs to QuickTime. I want each join runnable on the same plain files so they can be checked against each other directly.

Today CatFiles starts by calling CatPlainAac and returns if that succeeds. The libavformat packet road is therefore reached only for inputs the own reader refuses. The OwnJoinDecodesAsThePacketRoad test works around this by running ffmpeg to copy every part into a .mov, so the two roads never see the same bytes. I'll make CatFiles purely the packet road and leave the choice to the caller: mp4box tries CatPlainAac first, and a second build, mp4box-lavf, uses CatFiles only. The header comments need to say this. The callers and the build still need a look to confirm mp4box keeps its fallback.

Two tidy-ups come with this. The Put16/Put32/BeginBox/EndBox writers are probably used only by the own join, so they can move into that file's anonymous namespace and leave the mp4 header. For the last file's final sample, the current code rebuilds its DTS by summing every earlier duration. Recording LastDts while picking kept samples avoids that. When the remaining length is zero or below, the duration stays one Frame. The test should run both tools on the same plain parts and require identical decoded audio.